The fund ledger's recalculation has golden tests that record every field of every row, but the valuation step (calc) has none. I am about to change how calc reads the open rows and when it writes them, and nothing would catch a changed value, a missing or reordered message, or a partial write when a value is out of range. I want recorded golden results for calc on generated ledgers of several sizes. They must cover every valuation rule, the normalisations, the rows that show messages, a run where nothing changed, a moved price, and a stop on an out-of-range value.

The golden test today generates a ledger from a seed, recalculates it, and prints each row to 17 significant digits after each step. It then compares the output with an expected text file. calc, the valuation that fills L_PRICE and DMONEY from each open row's investment type, gets no such coverage. The rework I am doing in the valuation code changes its reads and its writes. Open rows will be read column by column through LedgerColumns instead of as whole typed rows. Messages will be held until every row has been read, and the writes will be made only after every row has been valued. Any of these could change results quietly, so I want a recording in place first.

I will derive a ValuationGoldenTest from the existing FundLedgerGoldenTest. That reuses generate, ledger, record, lines_ and the expected-text comparison, so the new recordings look just like the recalculation ones. Hand-written unit tests per rule would pin a few numbers, but they would miss an unrelated field changing on some row. A golden file over hundreds or thousands of rows catches that. I will use seeds 4 and 5 so the expected files cannot clash with seeds 1 to 3, and sizes 300 and 3000 so there is a small file to read and a large one.

calc needs investment types. I will add eight rows to tzlx that between them touch every rule I know of: plain types, a commission with C1/E2 and C9/E12, guarantees via C5/E9/E10, the C2, C3 and C4 tiers, C8, and a mixed type. Then, inside one db command, I will walk the open payments. These are rows with czxh 0 that are not market rows. For each, a seeded mt19937 picks a code, sometimes upper case, and sometimes clears the type, clears B1, or sets CZXH to -1 so the serial-below-0 normalisation runs. The new read selects CZXH <= 0, so those rows stay in. I cap the unvalued rows (type "q" or PRICE 0) at four so the message list stays readable.

Each step records calc's return value, the number of rows written, or the text "out of range" when NumberOutOfRange is thrown. It then lists every message shown. A recording prompter appends informs and asks (answering yes) in order, which pins both the texts and their order. The held-message design should still show them in the old order after a full read.

The steps are as follows. First comes an initial valuation, then a second one that should write nothing. Then the last row's PRICE is multiplied by 1.0731, so every open investment is revalued. Last, I set UNIT to 3.0e9 on one row in the later half of the ledger. That row is open, has positive input and nonzero price, and has type "y" or "a", so it is valued by its units. I also move the price by 0.97. No 32-bit whole number holds that unit count, so calc should stop at that row. Because writes now happen only at the end, the rows recorded after that step must equal the ones before it. Partial writes would show up as a diff.

The file needs core/common/numbers.h for NumberOutOfRange and core/fund/valuation.h for calc and Prompter. I also need a small helper that updates one field by rowid through Database::bind. The expected files for seeds 4 and 5 have to be produced from the current calc before the rework lands, so the recording reflects today's behaviour.